Repairing the background agent cannot be interrupted by quitting. The repair takes back the unit's registration, registers it again and then starts it. If the user quits partway through, the repair either leaves the agent unregistered or starts a service that the quit is meant to stop. The repair should respect a quit. If the quit comes before anything is done, nothing should be touched. If it comes once the registration has been taken back, the registration should be put back as the user had chosen, no start should be asked for, and the repair should report that it did not succeed.

Today `repairAgent()` takes no argument and runs straight through. It disables the unit file, reloads, runs the enable sequence (linking, enabling and reloading, then a start), and leaves a marker in the service log. Nothing lets a quit that has begun reach it. The model probably keeps a quit token (`quitBegun_`), and the repair should be given it. So `repairAgent` takes a `CancelToken` and checks it between steps.

The check cannot simply abort wherever it lands. Stopping right after `DisableUnitFiles` would leave the agent unregistered, silently undoing the user's start-at-sign-in choice. Ignoring the quit would start the service the quit is about to stop. So the rule depends on timing. A quit seen before the disable does nothing at all, and the repair returns false. Once the disable has been issued, a quit skips whatever else it can: the reload after the disable, and the final start. It still runs the registration steps, so the unit ends up registered again. In the test data that is the first three enable calls, the link through the reload, with no start.

A quit caught during `EnableUnitFiles` keeps the whole disable-and-reload prefix and the same three registration calls. In every quit case the repair returns false. Failures such as a refused `LinkUnitFiles` keep their current behaviour. For the test, the fake D-Bus can hold a named call with `catchCall`. The test waits until the call is caught, cancels, then releases it, and checks the exact call list. Cancelling before the call pins down the empty list; in that case the log-marker check is skipped, since nothing ran. Callers of `repairAgent` need to pass the quit token, which still needs a look.